Each benchmark program carries its own copy of a do-nothing user interface stub, and the copies have already drifted: only one overrides the yes/no offer callback. Every interface change means editing each copy. One shared silent stub should serve all benches.

Right now each bench defines a TsilentUi in its anonymous namespace, deriving from TcoreUserInterface. ShowMessage, ShowNotice and ShowWindow do nothing. AskYesNo and ShowTipDialog return false, ChooseMusicFiles returns an empty list and ChooseAlbum returns nullptr. The startup bench also overrides OfferYesNo with an empty body. The other bench lacks that override, which shows how the copies drift whenever the interface grows. I'll move one complete definition into a small silentUi.h and have both benches include it in place of core/userInterface.h. I prefer this to folding the stub into benchLibrary.h because the other bench uses audioFixtures.h, and I'm not sure it pulls in benchLibrary.h at all. A dedicated header keeps the coupling narrow.

The shared class must keep the fuller set of overrides, including OfferYesNo. It should never call its callback, which matches the current startup behaviour, so a bench that depends on an answer never gets one. Since the class leaves the anonymous namespace, I should check that nothing else in the bench targets already defines a TsilentUi. TquietFace stays local. Other benches probably hold similar copies, and the header must be on the include path for every bench target. The check that matters is that both benches build against the shared header and still run without any dialog.